The command-line tool handles whole presets: status, backup, restore, recall, load and save. It has no way to move a single channel's equaliser in or out as filter text, the format that Room EQ Wizard and Equalizer APO read and write. Today a measured correction has to be typed in band by band in the editor. I want the tool to export one channel's bands (InA, InB, Out1..Out6, or 0..7) to a file or to stdout. I also want it to import such a file into a channel. The import should print a report of how each filter maps and refuse, on one error line, a file that does not fit unless partial import is explicitly allowed. This makes room-correction workflows scriptable.

Right now `CliTool::run` recognises six commands, checks their arguments, connects, and then dispatches. The final branch falls through to `save`, so any new command needs that branch made explicit first. The help text in `usage()` lists those six commands, and the class comment does too. I'm adding two commands: `eq-export CHANNEL [FILE]` and `eq-import CHANNEL FILE [--allow-partial]`. The parsing, planning and rendering of filter text belong to the `FilterText` helpers: `Export`, `Parse`, `Plan`, `Apply`, `BandCommands`, `ChannelWords`. The CLI should stay a thin driver around them, not a second parser.

Channel names get their own `parseChannel`, built like `parsePreset`. It trims and uppercases the input, then matches INA, INB and OUT1..OUT6 against `LXover::kChannels`. If no name matches, it falls back to a number below that count, and anything else returns -1. To avoid adding yet another member, I keep the parsed channel in the existing `preset` variable that the dispatch already carries. The name is a bit off, but the value is just an index. `--allow-partial` is only meaningful on import, so I pull it out with `removeAll` before counting the remaining arguments. Import needs exactly two of them, and export needs one or two.

The import file is read during argument checking, before any connection. A missing file then gives a BadInput exit without contacting the unit, which matches how `load` checks its image first. I cap the read at 1 << 20 bytes, far beyond any filter file, and store the text and the flag in new members `filterText` and `allowPartial` for the dispatch.

On import, the report comes first, every line to stdout, whatever the outcome. A user who is refused still needs to see which filter didn't fit. If the plan is not ok, or `Apply` fails, I return one error line: the plan's refusal, or a generic sentence when the refusal is empty. Only after that do I send the band commands. I send them as ordinary band changes, each bracketed by suspending polling and reception and resuming afterwards. Each is paced with `EqBandPauseMs`, 50 ms, described as the editor's pause after a band change. I could build one bulk write instead, but mirroring the editor's sequence keeps the unit's behaviour predictable. Export writes through `PresetFiles::WriteWholeFile` when a path is given, and to stdout otherwise, adding a trailing newline if the text lacks one.

Edge cases: a channel number out of range and a name like "Out7" both get the same channel message. An empty export path means stdout, because `rest.value(1)` returns an empty string. A failed write goes through `fail` with the file's error. Whether a refused plan leaves the model untouched depends on `Apply` not being reached, and the short-circuit guarantees that.

Tests should pin down a round trip. Seed five peaking bands on Out2, export them, import the file into Out5, and compare the frequency, gain, Q and type indices. The report should show a largest difference of 0.00 dB. A second test imports six filters into Out1, an output that takes five. Without the flag it should exit 2 with one stderr line and send no 0x08 band-change codes. With the flag it should exit 0 and send exactly five. Either way the report should still list "Filter 6 (line 6)". The header comment and `usage()` both need the new commands.